The member functions of the factor classes and their helper structs use capitalised names like Tilt, Spectrum, Lowest, Law and LogBound. The same capitalised style is used for free functions such as TiltAll, Combined and VariationBound. So from a call alone, a reader cannot tell an object's method from a free helper. We want every member function on Factor, its implementations and the small helper structs to follow a lower-camel-case convention, with free functions keeping their current style. Behaviour must not change at all; this is purely about names.

Today the abstract Factor class declares its interface in capitalised style: Tilt, TiltedAt, LogBound, PrepareSpectrum, Spectrum, Lowest, Highest, Law, LawWork, SpectrumWork, TiltWork and a defaulted DefeatsTilts. PowerFactor, NegatedFactor and KeptFactor override these. They also carry private members in the same style, such as Weigh and LogChances. Free functions in the surrounding code (VariationBound, PowerSpectrumWork, TiltAll, Combined, ChernoffDistance) look exactly the same. A call like Weigh(theta) inside PowerFactor reads just like a call to a free helper. Settling on lower camel case for members and leaving free functions alone is the distinction I want.

The rename has to be all-or-nothing across the interface. Each override in PowerFactor and NegatedFactor carries the override keyword, so if I rename the base declaration and miss a derived one, the compiler rejects it rather than silently leaving a new, unrelated virtual. That is the main reason I do the base class, every implementation and every caller in one step. NegatedFactor simply forwards to its wrapped factor, so both its own signatures and the forwarded calls change: tilt calls m_factor->tilt(-theta), lowest returns the negated highest, and law asks for the law from the other end. All of that logic stays as it is. Private helpers follow the same rule, so weigh and logChances become lower case too.

The helper structs get the same treatment for their members: LogFactorials::Choose, TiltAt::Own and SumTilt::LogMoment. So does the Sum type, whose lowest and highest are used when Sweep is constructed. Callers in the summing code, such as TiltAll, TiltedAt and ChernoffDistance, need their calls updated. Those free functions keep their capitalised names, including the free TiltedAt, which is now visibly separate from the member tiltedAt. I still need to search the rest of the project for remaining callers of the old names: KeptFactor's out-of-line definitions of spectrum, logBound, prepareSpectrum and law, the Sum type's own definition, and any tests.

One edge case is shadowing. In NegatedFactor::law the local vector is already named law, and PowerFactor::lawWork has a local double named law. After the rename these locals share a name with the member function law. That is legal C++, and the member call inside NegatedFactor goes through m_factor->, so it is unaffected. Probably no common warning fires for a data local hiding a member function, but I will check the build for shadow warnings. Similarly, logChance, the local alias in weigh, stays distinct from both logChances() and the m_logChance member.

Comments should follow where they name a method as a call. The base class doc now says the law runs from lowest() up or highest() down, and that lawWork estimates law(count, fromTop). Several comments still speak of Spectrum, Tilt and TiltedAt in prose. I will leave wording like that unless it reads as a reference to a specific function, since it also describes the concept. A later pass can tidy it if it misleads.

Since nothing should behave differently, the test to pin down is that results are identical. The existing tests of tilting, spectra, laws and the work estimates should pass unchanged once their call sites use the new names, with the same numbers as before. The build itself covers the rest: with override on every implementation, any factor that still declares an old name fails to compile rather than drifting out of the interface.